When a style edit covers whole columns or rows without a bounded end, the sheet marks every row in that span as changed, even rows where no cell's style actually changed. Now that row blocks read from a file can be kept and written back as they are, this forces nearly the whole sheet to be re-encoded after a small edit. Only the rows whose cells really received a different style should count as changed, so that untouched blocks survive a save byte for byte. Bounded ranges should keep behaving as they do today.

In Sheet::editStyles the unbounded branch walks the existing rows from r.first.row - 1 up to lastRow0. In each row it maps the style of every non-placeholder cell between firstColumn0 and the clamped last column. Control then falls through to the shared touchRows(r.first.row - 1, r.last.row - 1) at the end. For an open range r.last.row is probably the sheet's maximum, so that one call marks every row block dirty. That was harmless while the writer re-encoded everything anyway. The reader now hands over stored row blocks, though, and the writer keeps a block unless it is stale. Touching the full span throws all of that away.

My plan is to have the unbounded branch track, per row, whether mapStyle returned something different from the cell's current style, and call touchRows(row0, row0) only for those rows. After the loop it calls touch() so the sheet still counts as modified, since the column or row styles are probably edited elsewhere in this function and still need writing, and then it returns before the blanket touchRows. Comparing the mapped value is cheaper and more precise than assuming any visited cell changed. A style edit that already matches, such as applying bold to bold cells, should leave the row alone. Placeholder cells are skipped just as before. Rows beyond a row's last cell, or rows with no cells in the column span, are never touched. The bounded branch becomes the fall-through path. It stays as it is: it materialises blanks, so every row in it really does change.

A test should load a file with stored blocks, apply a whole-column style that changes cells in only one block, save, and check that the other blocks come out identical to the input while the edited cells carry the new style. A second case should apply a no-op style and confirm that every block survives unchanged.